When the parameters ask for things a run will quietly skip, nobody is told. This covers channel positions or vesicle positions typed into the user tables that lie off the domain, and map times at 0 or past the end of the simulated time. The run goes ahead, and the user only finds out later that channels injected nothing, vesicles never fused or maps are missing. Before a run starts, the user should get one line per kind of problem, giving the count and the first offending case. The run should then continue as normal.

The run-control tests already pin down `run_refusal`, which stops parameters the engine cannot run. Parameters it accepts still have quiet gaps. With `idncha == 2` or `ivesi == 2`, the user tables supply positions, and any that lie on no membrane cell simply do nothing. A map time that falls before the first step or after the last one produces no map. None of this makes the run impossible, so refusing it would be wrong. It belongs in a separate list of notices, computed from the parameter block and the user positions, that the GUI shows once and then runs anyway.

Each line must carry the count and the first case, with singular and plural wording: "1 channel position lies … injects nothing" against "2 channel positions lie … inject nothing". Only the first `ncha` or `nvestot` entries count. Positions left over in a table whose distribution is random must not be reported. The channel count is probably also bounded by the number of membrane cells. Map times use the same rule as the stepper, counting steps from 1 to the last step of `tsimul`. So a time of 0 is missed and a time past 3 ms is missed, while 1 ms is reached.

tiny.xml is a cylinder of radius 5 cells run for 3 ms, with maps at 1 and 2 ms, which makes the edges easy to hit. A vesicle at (5, 0) lies on the rim and (6, 0) lies just off it. Among three channels, (0, 0) is inside while (100, 100) and (50, -3) are outside. The test should be table-driven. The file as it stands gives no notices. Channels off the domain give one line. One vesicle off the domain, with channels random but `calpos_x` still holding a stale value, reports only the vesicle. Map times of 0 and 50 ms give "2 map times … first at 0 ms". Setting both kinds at (-9, 0) gives two lines, channels first. Each case should assert `run_refusal` is empty, so the notices are known to describe runnable parameters.

The message text is part of the contract. The GUI test expects these lines joined into a single "Simulation Dialog" message before the run. The test file needs `<vector>` for the expected lists.